Two things are wrong in the drawing toolkit. First, windows pulled back onto the screen stop one pixel short of the right and bottom edges. They are measured against the whole screen and so can end up under the task bar. They should sit exactly against the edges of the work area of their monitor, and never left of or above it. Second, every blit of a shared bitmap makes and deletes a memory DC, which costs far more than the copy itself. Drawing the toolkit's pictures, and any the application chooses, should take one blit.

Today ctl_keep_on_screen clamps a window against the size that ctl_screen_limit reports, with zero as the left and top limit. The test rows expect a window that runs past the right edge to land at sw - w - 1, under the rule "widths count both edges". That is one pixel off: a window of width w whose left is sw - w already ends exactly at the edge. The limit is also the full screen, so a window can slide under the task bar, and on a second monitor the zero left and top are wrong. The about box in the application shows both faults.

I will clamp against the work area of the monitor that holds the window, or of the nearest monitor, through a new ctl_work_area(POINT, RECT*). The right and bottom limits become area.right - w and area.bottom - h. The left and top limits become area.left and area.top. In the test I get the area at {10, 10} and require at least 1024 by 700 of usable space, which is smaller than the old 1280 by 1000 screen requirement because the task bar is now taken off. I will add a row that already touches the corner and must not move, and a row placed wholly beyond the screen that must come back to the corner. Oversized windows go to area.left or area.top on their long axis. The about box test needs the same change in its expectations.

The blit cost comes from each call creating a compatible DC, selecting the bitmap, blitting and tearing it all down. I could share one memory DC and swap selections. That still pays for a SelectObject on every call, and it fights any other DC that holds the bitmap. I will instead keep a small fixed table, capped at 32, in which each entry holds a DC with its picture selected for good. The toolkit's CTL_BITMAPS bitmaps are kept when resources are built. An application keeps its own after ctl_init and releases them before deleting them. A fixed array with swap-remove on release keeps this simple, and 32 leaves room for the application beside the toolkit's bitmaps.

There are several edge cases. Keeping a null bitmap returns 0. Keeping the same picture twice returns 1 and takes only one slot. A full table returns 0. A bitmap that SelectObject refuses, because it is not a bitmap or is selected elsewhere, returns 0 and the DC is freed. Releasing restores the DC's original 1 x 1 bitmap before the DC is deleted. Releasing a picture that is not kept does nothing. While a picture is kept it cannot be selected into another DC, so callers read it through ctl_picture_dc.

Other code has to change as well. The blit and tile helpers should take the kept DC when there is one and fall back to the slow path otherwise. I still need to check each of those helpers. ctl_resources_release must drop every kept DC before it deletes the bitmaps, because a selected bitmap cannot be deleted.

The tests should pin down several things. At start the kept count equals CTL_BITMAPS and every toolkit bitmap has a DC. A kept picture shows its pixels through its DC and draws the same through ctl_blit_part and ctl_blit_bitmap. ctl_tile with no window draws nothing. Another DC cannot select a kept picture, and after release it can again. A second release is harmless, and the picture can then be deleted. Keeping 40 pictures keeps exactly 32 - CTL_BITMAPS of them, and one that was not kept still draws correctly. That test needs <vector>.